The WebSocket push channel cannot tell a quiet but healthy connection from a dead one. Pings and pongs are handled deep inside reads and never reported, so the layer above cannot see them as signs of life. In addition, if the server or something in between drops the TCP stream without sending a close frame, the read comes back as a generic failure instead of "closed". The socket should expose when it last saw a control frame, and it should report both kinds of ending as a close, consistently on every later read.

Right now `read_or_throw` maps only `websocket::error::closed` to `WsReadKind::Closed`. A plain `net::error::eof` falls through to the failure path, so a server that just hangs up looks the same as a protocol or I/O error. Once `broken_` is set, every later read returns Failed with `broken_text_`. That holds even after a proper close, so the first caller sees Closed and the next sees Failed. I want EOF to count as Closed as well, and I want the answer to stay Closed. A separate `peer_closed_` flag does this, and I check it before `broken_` so the order of the checks decides the answer. I still set `broken_` so nothing else treats the stream as usable.

For liveness, Beast already lets me install a `control_callback` on the stream. It runs inside this socket's own reads, so a plain `Clock::time_point last_control` member written from it needs no locking. I set it up right after the upgrade in `attempt_open`, capturing the raw socket pointer. That is fine because the socket owns the stream and outlives it. The interface gets a virtual `last_control_frame()` whose default returns the clock's epoch, so scripted sockets in tests need not care. The push channel probably uses this together with the handshake's heartbeat interval to decide when the stream is lost. That logic lives elsewhere and needs its own look.

Tests should pin down three things. An EOF read yields Closed. A second read after any close yields Closed, not Failed. `last_control_frame()` advances when a ping arrives and stays at the epoch before one does.